The CP-1252-to-UTF-8 test and the high-byte-forms test each carry their own copy of the same check. That check fills a buffer of guard bytes, encodes into it, compares the result and its end pointer with the one-byte-at-a-time encoding, and confirms nothing was written past the allowed room. The two copies can drift apart, and each new block-wise encoder test would need yet another copy. We want the check in one place, shared by both tests, with the same failures and messages as today.

Both tests build a vector of `room + kGuardBytes` bytes filled with `kGuard`, call the encoder, and assert three things: the returned end minus the start equals `expected.size()`, the written prefix equals `expected`, and every byte from `room` onward is still the guard. Only the encoder call differs: `EncodeCp1252AsUtf8(in, out, width)` in one test and `EncodeHighBytes(in, out, kForms, width)` in the other. I'll move this check into the shared header that already provides `HighByteTexts()`, as a template that takes the input, room, expected text and a callable. A lambda that writes to a given `char*` and returns the end fits both encoders better than a function pointer, since their signatures differ.

The header then needs `<gtest/gtest.h>` and `<cstddef>`. Because `ASSERT_*` inside a helper only returns from the helper, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failing input still stops that test's loop. The messages keep the input size and the offset of the overwritten byte. The guard byte value and guard length carry over unchanged, and the `CountHighBytes` and growth assertions stay in the tests.